The test helper that reports the 8x oversampler's latency builds its own copy of the engine's half-band filter stages. If the engine's stage settings ever change, the tests keep using a stale latency and pass or fail for the wrong reason. The helper should report the latency of the oversampler the engine itself uses, so the two cannot drift apart.

Today `referenceOversamplerLatency` constructs a `juce::dsp::Oversampling<float>` with 2 channels and integer latency. It adds three `filterHalfBandFIREquiripple` stages with hard-coded transition widths and attenuations, initialises it for a block of 16, and rounds the latency. The doc comment says it is "built here from the same stage table as the engine". That is only true as long as someone keeps both copies in sync by hand. The latency the frame tests expect therefore depends on a duplicated table, not on the engine.

I'd rather have the engine and the tests share one construction point, a factory in "EngineOversampler.h" that takes the channel count and the max block size and hands back the configured oversampler. Exporting just the stage parameters would still leave the set-up steps, integer latency and stage order, duplicated. The engine probably needs to be changed to build its oversampler through the same factory; that still needs checking. The result should still be rounded, since integer latency ought to give a whole number anyway. Tests should still check that output equals input delayed by this latency.